The shape of a patch on the wire is written out by hand once per format. The msgpack codec, the CBOR codec, the compact JSON writer and the document writer each carry their own path and op serializers, all walking the same six op kinds with the same fields. Adding an op kind or a field means editing every one of them and hoping they stay in step. I want the patch structure described in one place, with each format supplying only its encoding. The bytes each format produces today must not change.

Today the msgpack codec has its own write_path and write_op. A path becomes an array of one-entry maps keyed "Key" or "Index". An op becomes a one-entry map from Op::kNames to an array of its fields in declared order: path, then value, index, from/to or order depending on the kind. A patch becomes a two-element array of rev and ops. The CBOR codec has the same switch but writes maps with field names. The JSON writer builds strings with a third copy, and the document writer has a fourth. The structure is duplicated four times, and only the framing differs.

So I'm moving the traversal into a shared patch_write header with write_patch, write_op and write_path, templated on a "form" object. Each format then describes only how to begin and end a union, record or list, how to emit a field name, and how to write a u64, text or Value. Two flags say what differs between forms. kNamedFields is false for msgpack because records are positional arrays. kSortedFields is only true for the document form, which writes names in ascending byte order. I could have kept per-format switches and only shared the path writer, but that leaves most of the duplication in place. A virtual interface would also work, but templates let union heads and field names be compile-time text, such as msgpack_union_head<N>.

In msgpack terms, begin_union writes the one-entry map head plus the variant name, and begin_record writes an array header of n. field() writes nothing, so the output is still an array of field values in order. item, end_list, end_record and end_union write nothing either, because msgpack is length-prefixed. u64, text and value forward to write_uint, write_str and value_to_msgpack. patch_to_msgpack then just builds the form and calls write_patch.

The edge cases are where the bytes could drift. A Remove has only a path, so its record has length 1, and an empty path is still an empty array. Reorder's order list needs the list header even when it is empty. The old code wrote the top-level patch as an array of 2 (rev, ops) with no names. The shared walker has to produce that same array from begin_record(2) with silent fields, and I need to confirm this. The path segments are unions too ("Key" to a string, "Index" to a uint), so they must reuse begin_union rather than a record.

The CBOR, JSON and document writers move to the same walker in the same change. The document writer's MsgpackOut and CborOut gain union_head and name hooks. Tests should pin the exact bytes for every op kind in each format, including an empty path, an empty order and an empty ops list, and should round-trip them through patch_read.